Printed reports show the study's pictures exactly as stored. The marks a user has drawn on a picture do not appear, and neither does a caption on an earlier picture placed for comparison. The report engine gives the calling code no way to change a file picture once it is decoded. So the caller cannot draw marks at the size the frame prints, and it cannot do this on the thread that decodes the picture. The report engine should offer a way to change each file picture after decoding. That would let reports show what the user actually sees, while the decoding stays parallel and right-sized.

Today Paginator starts one std::async per distinct picture, keyed by the bytes' data pointer in m_decoding. Each task calls decode, which only runs imaging::decodeToShow at the size the frame needs. For a stretched frame that size is the picture scaled by KeepAspectRatioByExpanding. The QImage that comes back goes straight onto the page. Nothing between decoding and layout knows which template path the picture came from. So a caller holding marks or captions per path has nowhere to apply them at the resolution the picture actually prints.

I'll have Report hold a PictureFilter, set by the caller, and pass it through prepare() into each Paginator by const reference. A reference is fine because Report outlives the paginators. Paginator hands it by value into each async decode, together with the path and the picture's own size. After a successful decode, on that same worker thread, decode calls the filter on the image. One could apply the filter after the future resolves on the paginating thread. That would serialize the drawing and lose the parallelism that lets the four report pictures work side by side, so the filter runs inside decode. Because of that, the filter must only read data it owns. The header comment says so, and the caller probably captures shared_ptr hashes of marks and captions for the same reason.

The edge cases need care. Embedded pictures get an empty path, so the filter skips them; only file pictures are filtered. A null image, from a failed decode, is not filtered, so the error text still shows up as a missing picture. With no filter set, behaviour stays as before. Decoding is shared by byte pointer, so two frames that share one file share one filtered result. A test should pin down four things: the filter fires once per file picture with the template's path and the file's size; it gets the image at the frame's decoded size; it is not called for embedded or failed pictures; and a report without a filter prints unchanged.